The ColourDialog constructor is one long block that builds the palette column, builds the hidden mixer, lays both out and wires up every picker. That makes it hard to read and change. It should be split into readable pieces, with the dialog looking and behaving exactly as it does today.

Today the ColourDialog constructor creates the basic and custom SwatchGrids with their labels, the Define, OK and Cancel buttons, and the left column. It then builds the mixer widget with the HueSatField, the luminance bar, the sample and the number boxes, hides the mixer, builds the whole horizontal layout and assigns the onPick handlers, all inline. I plan to move the palette column into BuildPalettes, which returns the column layout so the constructor can place it. The mixer goes into BuildMixer, which sets mixer_. The picker wiring goes into ConnectPickers. The constructor keeps the order, the hide, the fixed-size constraint, the initial SetCurrent, the SelectMatching fallback from basic_ to custom_, and the focus on basic_.

Each button's connect moves next to where that button is created, because locals like ok, cancel and add no longer outlive their builder. The header needs a forward declaration of QVBoxLayout. Widget creation order still follows tab order, and that matters. A test should pin down the tab sequence, that the mixer starts hidden and appears after Define, and that the start colour is selected in whichever grid holds it.